The printed candidate list claims in its heading to be sorted by name ("按姓名排序"), but names come out in Unicode code-point order, so 张 lands before 李. Readers look names up by pinyin, and the list should follow that order. Candidates with identical names should keep their current relative order.

Right now listRows builds a query that ends in ORDER BY 候选人.姓名 and returns whatever readRows gives back. SQLite compares those texts by code point, which looks arbitrary to a Chinese reader and does not match the heading. I could try to do the collation in SQL, but that would mean registering a collation with the connection, and the project probably already has data::compareChinese in the engine's collation header. The display-order work in DataSet is probably built on the same Chinese comparison. The simplest fix is to sort the returned rows in C++ with that comparison on column 0, which holds the name.

I keep the ORDER BY and use std::stable_sort, so rows with equal names stay in the statement's order and the result is deterministic. I also include <algorithm>. A test should print names such as 张 and 李 and check that they come out in pinyin order, and that two candidates with the same name keep their SQL order.